The source does not follow one formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some function and lambda bodies are crammed onto one line. We want the code reformatted consistently to the house style, so diffs stay clean and reviews focus on logic.

In BorderFill the public: and private: labels start at column zero. The open lambda inside the seed scan is written on a single line. It returns true when seenRow[px - clip.left] is zero and row[px] differs from border. Elsewhere, one-liners like ScenePainter::RandomBelow and WrapAbs follow the same cramped pattern. The fix is purely mechanical. Access specifiers get a two-space indent, and short bodies are broken onto their own lines with the usual four-space body indent. I keep every expression, comparison and capture exactly as it is, so behaviour cannot shift.

I could hand-edit only the worst spots. Applying the formatter's rules across the touched files is better, because it keeps them uniform and stops the inconsistency from creeping back. The formatter configuration probably needs a look so these rules are enforced rather than applied once. No new test is needed. The existing fill and painter tests, plus an unchanged RNG draw count, should confirm nothing moved.